The `withPictures` initializer in `ParametersWindow::loadParameters` is wrapped in an awkward way. The ternary's second branch is pushed far right and split across two lines, which makes it hard to read and does not match the project's formatting style. It should be reformatted so the whole condition reads clearly, with no change in behaviour.

In `loadParameters`, `withPictures` takes the value of the `ctrlHeld_` hook when one is set. Otherwise it asks `QGuiApplication::queryKeyboardModifiers()` whether `Qt::ControlModifier` is held. The logic is fine, but the ternary is aligned after the `=` on the declaration line. That leaves so little room that the `Qt::ControlModifier` argument of the `testFlag` call gets split onto its own deeply indented line. It reads like formatter output that went wrong, and it is probably what the project's formatter would now rewrite anyway.

I'll break right after `=` and put the `ctrlHeld_ ?` branch and the `:` branch on their own continuation lines. Then the modifier query fits on one line. The nearby `path` initializer has the same aligned shape, but it is a different statement and stays as it is. This is whitespace only: same condition, same fallback, same types. Nothing else needs to change, and no test is needed beyond the existing ones still passing.